The server gives us no way to see how late closed ticks reach players. When the room clock closes a tick, we cannot tell how long after the due moment the server woke up, or how long after that each tick message is handed to a connection's socket. We want an opt-in stats mode that measures these delays, so that we can find out where tick latency comes from.

Today the session's outgoing queue is a plain deque of Bytes. A send that is not turned away pushes the message, and write() hands the front buffer to async_write. Nothing records when a tick was due, so by the time a message reaches the socket that information is gone. The tick handler is now going to set state_.closing_due for the duration of hub_tick and reset it afterward. This means that any TICKS message queued during that window belongs to a closed tick whose due moment is known. I will tag each queue entry with an optional due time. It is set only when stats are on, closing_due is present, and the message's first byte is wire::Type::TICKS. I would rather do this than timestamp at push, because what matters is when the write actually starts. A message can sit behind earlier writes, and measuring at write() captures that queueing delay.

The entry becomes a small Outgoing struct holding the bytes and the optional due time. on_write has to read .bytes for the size accounting. Messages sent outside a tick close, and every message when stats are off, carry nullopt, so they add nothing to the stats. A test should check two things: that only closed ticks are measured, and that non-tick messages queued during hub_tick are ignored.